The options dialog UI test checks only the "kleine Zeichensätze" label and leaves every other German caption in the dialog unchecked. The test should confirm the full set of checkbox labels and the OK and Cancel button texts at their defaults. A wrong or missing caption would then fail the test instead of going unnoticed.

Right now the defaultsOkAndCancel case checks that combo 1286 has selection 1 and lists the expected modes. It then checks the window text of control 1285 alone, against "kleine Zeichens\xE4tze", before settling and saving a screenshot. The neighbouring controls are not checked, so a regression in any other caption would only appear in the screenshot, where nothing compares it. The controls 1280 through 1285 form a contiguous run, so I check them all in one loop over a vector of expected labels, indexed by id minus 1280. The last entry keeps the existing 1285 expectation, so that check is not lost.

Labels carry their mnemonic ampersands exactly as windowText returns them, as in "&Fundorte", "&OK" and "&Abbrechen". I also check IDOK and IDCANCEL by name, because the case is about OK and Cancel. The index cast to size_t avoids a sign-conversion warning. Bounds matter: the loop goes from 1280 up to and including 1285, which is six ids, and the vector has six entries.